The rate-limited part of the download benchmark puts its four nginx mirrors on one loopback address, with only the ports differing. A download client limits its connections per host, so these "mirrors" probably count as one host. Multi-mirror downloads then never open as many connections as they would against real mirrors, and the comparison with single-connection curl understates the library. Each mirror should be a separate host, and the benchmark's header and section title should describe it that way.

Today the rate-limited server writes one nginx server block that listens on 127.0.0.1 at several free ports. Its Urls function returns http://127.0.0.1:port/path for each port, and WaitUntilServing probes every port on INADDR_LOOPBACK. The benchmark hands the four URLs to the library as mirrors. But the library limits connections per host, so probably all four share one host's connection budget and the multi-mirror measurement is skewed. The fix belongs in the server: give mirror i the address 127.0.0.(i+1). That needs no extra setup on Linux, because the whole 127/8 range is loopback. Each mirror keeps its own free port, so the port allocation can stay as it is. The listen directives, the URLs and the readiness probe all have to use the same host-per-index mapping, so I'll put that mapping in one helper. I'll also change Answers to take a host and parse it into sin_addr.

In the benchmark itself, only the header comment and the section title change, to say "4 mirror hosts" and list 127.0.0.1 through 127.0.0.4. The DownloadSet construction and its bound are unaffected. The server's header comment needs the same update. Possible trouble: non-Linux systems where 127.0.0.2 is not bound by default. Then nginx fails to start and the section is skipped. A check should confirm that Urls yields distinct hosts in order, and that WaitUntilServing succeeds against all four addresses.